The whole-client fuzz target hands each service line straight to the router as a finished string. That means the code that reads bytes off the connection and splits them into lines never runs under fuzzing. In real use, service lines arrive in pieces across reads and can be cut mid-line, and those paths get no coverage today. I want the harness to feed service traffic through the real connection, the same way a main-loop pass does. The input format should also let a test cut a line across several reads, so buffering and reassembly get exercised too.

Right now, when act sees a record starting with '{', it calls routeServerLine with the record text directly. That skips the connection layer completely. Whatever serverReceiveLine does with its receive and line buffers (splitting on line feeds, holding a partial line between reads, growing the buffers) is never touched by the fuzzer. The harness already has a servicePeer socket standing in for the service, so the data can travel the real path: write the bytes into the peer, then do what the main loop does first in every pass, which is to keep calling serverReceiveLine and routing each line it returns.

I'll add a small helper, fromService, that takes bytes and a flag saying whether to append a line feed. It writes them to servicePeer, checking that each write takes every byte, since a short write would quietly change what the client receives. Then it drains lines while state.running holds. Checking running matters because a routed line may stop the client, and the real loop would not keep reading after that. A '{' record keeps its meaning: it becomes one whole line, written with its line feed. Two new prefixes allow splitting. 'w' writes bytes with no line feed, leaving a partial line buffered. 'l' writes bytes and ends the line. A 'w' followed by an 'l' rebuilds one line across two reads, and a run of 'w' records with no 'l' lets the buffer grow without ever completing a line. An empty 'w' writes nothing but still drains, and an empty 'l' sends a bare line feed, which is worth feeding the router. I skip the write call when n is zero.

This runs real reads on the socket, so the connection now holds heap buffers. The socket is reused between inputs, but receiveBuffer and lineBuffer have to be freed at the end of each run so allocations don't leak across iterations. I should confirm that the connection code's own state gets reset, or is reset elsewhere, before the next input. Otherwise leftover bytes from one input would leak into the next and make failures hard to reproduce. The code also needs net/wire.h for serverReceiveLine, and the header comment should document the new records.

A good seed corpus would split one JSON object across several 'w' records ending in 'l', include a very long 'w' run, and put several empty 'l' records in a row. The existing checks still apply after every record: terminal output stays clean and outgoing requests stay well-formed.